On the kScreen03 layout, the picture in entry 159 sits at home x=440. Its comment says it was pushed there to stay clear of the BACK button beside it. The other pictures in that column (entries 4 to 6) sit at x=424, so it looks out of line. I want it back at 424, lined up with its column. BACK must still not overlap it, either in what is drawn or in where BACK responds to clicks.

Entry 7 is BACK's frame picture, with home 320,316. Entry 14 is its text, a child of entry 7 at offset 60,3. Entry 14's hit box covers x from 324 to 435, which runs past 424. That overlap is why entry 159, the picture beside BACK, was moved to 440 instead of sharing x=424 with entries 4 to 6.

I think the better fix is to move BACK rather than the panel. The panel belongs to a column whose x is fixed by its neighbours, while BACK's frame is free to shift. I'll move entry 7's home 20 to the left, to 300, and put entry 159 back at 424. I'll also drop its "clear of BACK" comment and note on entry 7 instead why it sits where it does.

Entry 14's text position is relative to its parent, so the drawn text moves with the frame. Its hit box, though, looks like absolute screen coordinates: it starts at 324, which is 320 plus 4. So it has to move by the same 20, to 304–415. After that its right edge is below 424, so it no longer reaches the panel's column. The y range (318 to 340) and the links to groups 98 and 155 stay the same.

Entries 8 to 10 share the same picture at x=320. They are either hidden (entry 8's comment says it is not shown) or unrelated to BACK, so I'll leave them alone. Whether BACK's frame picture is wider than its hit box still needs a look, to be sure it is drawn clear of the panel.

A test should check three things. Entry 14's hit box ends before entry 159's home x. Entry 159 shares x=424 with entries 4 to 6. A click inside the new BACK box still reaches entry 14's links.